The tests for folder copy and paste reach straight into the document's internal members, the folder list and the root and selected folder pointers. That ties the tests to the document's internal layout, so the document cannot tidy or hide its storage without breaking them. The tests should read this state only through the document's public read-only accessors.

The folder clipboard tests currently read nb->doc.m_folders twice. One check takes the eighth entry's m_text after pasting Beta under itself. The other compares the list's size against 2 + 2 * kDepth after a very deep subtree is copied and pasted. The document now has accessors for this state: GetFolders(), GetRootFolder() and GetSelFolder(). The other test files and the shared Notebook helper are moving to them in the same sweep. If any test keeps a direct member access, the members cannot be made private, so this file has to change too.

This is a mechanical swap. GetFolders() probably returns the same sequence in the same order, so indexing [7] and size() keep their meaning. I should check that it returns a reference rather than a copy, which matters for the deep-tree test. The assertions and expected values stay the same. The tests passing with identical expectations is the check that the accessors expose the same state.